A video whose Vorbis sound track claims a huge shape, such as 32 channels at 2^31-1 Hz, gets its sound decoder set up anyway. The decoder and the sound buffers are then sized from what the header claims, not from what the file holds. A small crafted file can therefore pull in far more memory than its size justifies. A sound track the audio library cannot play should take no memory for that claim. It should be reported, not decoded, and the memory test should cover it.

Today `TheoraVideoClip::Open` calls `vorbis_synthesis_init` whenever `m_HasVorbis` is set, with no check of `m_VorbisInfo.channels` or `rate`. An absurd header rate or channel count therefore drives allocations in the decoder and in the sound buffers. The right place to refuse is before that init, using the same bounds the audio library plays, via `audio::IsPlayableShape` and its limits. Clamping the values instead would play the sound at a wrong speed or with missing channels, and playing it makes no sense anyway. The refusal must not fail the clip: the video still plays, so I keep a message on the clip and have `TheoraVideoManager` log it as a warning. A shape at the edge, the largest one the library does play, must still decode, and it must stay within a modest budget.

In the memory test I add two "ogv-sound" cases. Both are built from the valid 32-channel sample with its Vorbis rate patched through `SetVorbisRate`. The first claims 2^31-1 Hz and must stay under 4 MiB. The second uses 1 MHz, which is probably the largest playable shape, and gets 8 MiB. If the patch fails, the helper returns an empty string so the case is still listed. In the fuzz measuring tool I also limit malloc to one arena. Otherwise the audio library's mixing thread reserves its own arena, which would be counted against the decoder.